Two clipboard problems need fixing. When there is no display and the clipboard goes through the terminal, a very large block is still sent in one escape sequence. Terminals cut or refuse such sequences, so the user silently gets a broken or missing copy. Above 1 MiB the editor should keep the text for pasting inside the editor and tell the user why.

Separately, a block chosen with the mouse should behave like other Unix programs. It should go to the display's primary selection and never replace what another program put on the clipboard. Only the explicit copy and cut commands should touch the clipboard.

Today, with neither WAYLAND_DISPLAY nor DISPLAY set, WriteClipboardText emits an OSC 52 sequence carrying the base64 text. The existing test for a big block only checks that the encoding appears in the output and that a read gives back text of the same size. Nothing caps the size, so a huge block goes out whole. I want a cutoff at 1 MiB. Anything longer is not written to the terminal at all. It stays stored so ReadClipboardText still returns it, and the view gets the message "Block too large for the terminal's clipboard; kept for pasting here." I prefer this to truncating, because a partial paste in another program is worse than none. A silent refusal would also leave the user guessing.

The mouse side needs a separate entry point beside WriteClipboardText, one that writes the primary selection. I'll also add a way to release it once the selection changes or goes away. At the tool level, ClipboardCopyArgs gains a selection argument that defaults to the clipboard, so existing callers keep their behaviour. For Primary, X11 uses xclip with "-selection primary -in", and Wayland uses wl-copy with "--primary --type text/plain". The terminal way has no primary at all. I deliberately keep the primary selection out of OSC 52, so a mouse drag cannot clobber the terminal clipboard. The headless front end also needs its own primary slot, and the mouse handling in the edit port probably needs work to call these at the right moments.

For the large-block test, I'll construct an EView so CurMsg can be read. I'll write (1 << 20) + 1 bytes and then assert three things: no "\x1b]52" appears in the output, the message matches exactly, and a read returns the full text. For the primary test without a display, I'll first copy "copied", then write a selection. Nothing should reach the terminal, and the clipboard should still read "copied".

Under X11, I'll use a fake xclip that writes to a file named after its selection argument. The test then checks the file named "primary" and the logged command line. Under Wayland, it checks the wl-copy invocation is appended to the log. Both runs must emit no OSC 52.